The per-coefficient step that codes AC symbols in the prepared-block coder does more arithmetic than it needs to. It sits in the hottest loop of the encoder, so I want it as lean as possible while still producing exactly the same bitstream.

Right now `CodePreparedBlock` tracks `next`, which is 16 times the position after the last nonzero coefficient. For each coefficient it looks up `t.symbols.entry[at - next]` and then updates `next = (at | 15) + 1`. The `+ 1` in that update is on the loop-carried dependency, so every coefficient pays for an extra add before the next iteration can use the value.

I'll track `last = at | 15` instead, starting at 15 so the first lookup is unchanged. The `- 1` then moves into the index, `at - last - 1`. A constant offset on a table index can probably be folded into the load's displacement rather than costing a separate instruction. Since `at - last - 1` equals `at - next` at every step, the index is the same symbol (run * 16 + size) as before. The comment above the variable needs rewriting to describe the new quantity.

Nothing else should have to change. A test should encode a range of blocks and compare the output byte for byte with the current encoder. It should include long zero runs, a block whose only nonzero coefficient is the first AC position, and a block whose last coefficient is the final position.